When a log's companion file holds kept ADIF fields that match no QSO in the log, the message reads "The kept ADIF fields of One QSO in …". The capital "One" in the middle of a sentence looks wrong. The message should say "one QSO", and the app test should expect that wording.

KeepLeftOverFields builds its message with CountText(count, "QSO"), and for a single QSO that gives "One QSO " with a capital. The same helper words the missing-companion message in LoadLogFileInto. Both places put the count mid-sentence, so a capitalised "One" is wrong in both. I don't want to change CountText itself, because other callers may depend on its capital at the start of a sentence, and I haven't checked who they are. Instead I'll add a small local helper in that anonymous namespace. It returns "one QSO " for a count of 1 and the number followed by " QSOs " otherwise, including the trailing space the callers expect. Both messages will use it.

In the app test CompanionEntriesMatchingNoQsoAreKeptInAFileTheMessageNames, the SaidSomething expectation currently holds "One QSO", so it must change to the lower-case wording. The second check, "they are kept in" plus the aside file name, stays as it is.